The tab-handling source files have drifted from the project's formatting style. Some calls wrap awkwardly or run past the column limit, and a one-statement switch case is spread over several lines. The formatting should be brought back in line with the formatter's output so that later diffs stay clean. Behaviour must not change.

In this file, the call to saveDescriptions in saveChargesRecord breaks its brace list across two lines, aligned under the argument. The checkChanges call at the end of checkIfThirdTabChanged keeps the lambda on the first line and pushes the trailing true onto a continuation line. The second-tab file has the same drift. One checkChanges call there runs past the column limit. The ternary for dayOfMonth is aligned oddly, the saveComments call wraps early, and the LateFeeForm::None case spans three lines. This looks like hand-formatting rather than the formatter's own layout.

I will apply the formatter's layout everywhere. For saveDescriptions that means the session argument alone on the first line and the brace list on the next. For checkChanges it means the style used when a lambda is not the last argument: break after the open paren and keep all four arguments on one indented line. No identifiers, arguments or control flow change. The existing tests should pass unchanged, and the only thing to check is that the code still compiles and a formatter check comes back clean.